Parsing a timestamp whose date lies far outside the range a 64-bit nanosecond count can represent currently gives back a wrong instant, wrapped into some unrelated year. Such input should be rejected as out of range instead. This matters for both the offset-based parser and RFC 3339 parsing.

Right now parse_instant_with_offset and parse_rfc3339 pass a validated Date straight to local_time_of. They then subtract the offset from the time_since_epoch to build an Instant. Instant counts nanoseconds in 64 bits, which covers about 1677 to 2262. A year such as 3000 or 1500 therefore overflows during the arithmetic and wraps into a plausible-looking but wrong time, with no error raised. local_time_of is being changed to return LocalTime::min or max for days outside in_instant_range, and resolve_unique will refuse those days. Leaning on those sentinels here would be a mistake, because subtracting the offset from min or max overflows again. So I check in_instant_range(date) explicitly after the date is built and fail with kOutOfRange before any arithmetic happens.

The range is whole days from 1678-01-01 up to but not including 2262-01-01. That keeps any hour or offset inside the day safe. Tests should check that 1677-12-31 and 2262-01-01 are rejected and that 1678-01-01 and 2261-12-31 parse correctly, for both entry points and with positive and negative offsets.